When a kernel that is already running on the CPU device's thread pool submits a pool job of its own, the inner job waits on workers that are busy with the outer job. That costs time or can stall. Small kernel calls, such as one recurrent step, also pay more to hand off to the workers than the work itself costs. Nested jobs should complete correctly without depending on busy workers. Small jobs should run entirely on the calling thread, even on a multi-threaded device. Tests should pin both behaviours down.

Today a kernel dispatched through kx_thread_pool_run can call kx_thread_pool_run on the same pool from inside its task. The workers that would take the inner items are occupied running the outer items, so the inner job waits for them to finish. At best that serialises badly, and at worst it stalls. Separately, every kernel call on a device with a pool probably goes to the workers regardless of size. For a recurrent step of 192 rows by 128 columns, split into 16 items on 4 threads, the cost of waking and joining the workers likely outweighs the arithmetic.

For nesting, I want a job submitted from inside a job to run all its items on the submitting thread. A more general scheme that lets idle workers steal inner items would need the pool to track a job stack. Running inline is simpler, needs no new synchronisation, and keeps the outer job's threads busy anyway. For small jobs, the device-level job runner should compare the job's declared work against a threshold and run inline below it. It should not make that choice from the item count alone, because 16 items can mean very different amounts of work. The exact threshold still needs a look against the kernels that set the work field.

The tests sit in this file, which now includes the CPU kernels header so it can build a kx_cpu_job_t directly. The nested test uses a pool from make_pool(3). Its 4 outer items each submit 3 inner items. A Tally of 12 checks that every inner index runs exactly once, and a counter checks that no inner item ran on a thread other than its submitter. The small-job test creates a "cpu:4" device and runs a job with count 16 and work 192 * 128, fifty times so a racy handoff would show. It asserts that no task ran off the calling thread, then releases the device.

A related hazard is fork. A child forked after the pool's workers exist has none of them, so any job that waits on workers hangs there. Another test forks after creating a profiler and recognizer on "cpu:1" and "cpu:2". It expects the child to enroll and score exactly as a single-threaded run does, with an alarm to end a hang. It also checks that the parent's objects keep working afterwards. The pool probably has to notice it is in a forked child and fall back to running inline. That part still needs checking in the pool code.